Invalidated timers are never freed. Each one stays a child of its owner until the owner itself is destroyed. The current-speaker label replaces its hide timer on every sound-level notice, and those notices arrive many times a second, so a long meeting collects a large pile of spent timers. Timers that are invalidated, or one-shots that have fired, should be released. Only live timers should stay with their owner.

Today KVTimer::fire() schedules deleteLater only for a one-shot that has just fired. It guards this with a QPointer because the callback may destroy the owner. KVTimer::invalidate() disarms the timer but leaves the object parented to its owner. A replaced timer, or a repeating timer that gets invalidated, therefore lives as long as its owner does. I want invalidate() itself to call deleteLater. fire() already calls invalidate() for one-shots, so the special deleteLater at the end of fire() goes away and one path covers every case. deleteLater is deferred, so the callback can still run after invalidate(). The copy of m_fn stays as it is. The speaker label should also reuse its live timer by restarting it, instead of creating a new one for every notice. While I am in the timer code, I also plan to make the real-clock QTimer coarse so wake-ups can coalesce.

The test should invalidate and replace a single-shot 99 times and invalidate a repeating timer. After flushing DeferredDelete, exactly one KVTimer child should remain, the live hide timer, and the repeating timer's QPointer should be null. Advancing one second should then fire the callback once, and after the next flush no KVTimer children should be left.